Today, loading the settings file gives no way to tell a genuine first run from a file where the user deleted every city. The program wants to pick a starting city on a first run only. It must never refill a list the user deliberately emptied.

LoadSettings reads the ini, fills settings and both city lists, and reports Ok, FileKept and Notes. After reading, an empty list looks the same whether the user cleared it or never had one. The FirstRun flag alone doesn't settle it either, since it may still be on after someone removes cities. What really tells them apart is the file itself. Every save writes the counts for both lists, so a file that went through a save has a [CityInfos] or [Cities] section even when both are empty. So I add IsFirstRunFile. It is true only when FirstRun reads true (with the Settings default if the key is missing) and no section name matches kCityInfos, kCities, or a per-record name under kCityInfoPrefix or kCityPrefix.

LoadSettings sets a new FirstRunFile field on every load, and it can be true only when the read succeeded. A failed read should never count as a first run. Name matching goes through SameName and RecordIndex, so case handling is probably the same as the readers use.

Tests should cover these cases:
- A missing or fresh file gives true.
- An empty [Cities] alone gives false.
- A lone record section gives false.
- FirstRun=false gives false.
- A failed load leaves FirstRunFile false.